The test that checks over-deep projects are refused without recursion can itself blow the stack. Building its 100,000-level nested array wraps and moves each level into a new array, and copying that value into the project recurses. The test should build the tree without recursing, so it checks the writer and not its own setup.

The test builds `deep` by wrapping a Json in a fresh one-element array 100000 times. It then places it into the project's initializer list as the value of "notes". An initializer list copies its elements, so that copy walks the whole tree recursively. The test's own setup can therefore overflow the stack before `project_file_text` is ever reached. On top of that, destroying the discarded copy probably recurses too. The test is meant to pin down that the writer and normaliser refuse deep input without recursing, and its setup undermines that.

I'll build the project first with an empty "notes" array. Then I'll keep a pointer into it and call `emplace_back(Json::array())` repeatedly, moving the pointer to each new child. Nothing deep is ever copied or moved as a whole. The depth grows by one level and the expectation of refusal stays the same. Tearing the tree down at the end may still recurse inside the Json library, and that needs a separate look.